The check that a help text running past its page gets reported no longer has anything to damage. The help texts now reach the game with the fonts' word space, code 160, between words, so the damage's search text no longer matches. The damage should again make the first help text overflow and be reported.

Each entry in kDamages names a file and a search string to replace, plus the message the check must give. The help-text entry looks for "name=A rainbow gift" in menu/help1.ini. The layouts and language.ini are now staged with code 160 between words instead of plain spaces. So a search string with plain spaces probably no longer matches, and the damage never lands. I expect this because the damage likely works on the staged texts, which I should confirm.

I could write the search string with code 160 bytes. That ties the test to the staging format and is hard to read. Instead I match only "name=A", which has no space in it, and replace it with "name=A rainbow gift of every colour there is, A". The original rest of the line stays after it. Plain spaces advance by half a line, the width of two letters, so the text gets even wider and should still overflow.

The risk is that "name=A" turns up earlier in help1.ini, under another key. I need to check that the first match is the help text behind text0_0. The test should still expect the "\"text0_0\" ends at x" message.